The DfuSe protocol version (0x011A) and the device constants, such as the application start address, are defined privately and more than once across the tool. One of them is even hard-coded into a message string. These values should each have one shared definition so the USB backend, the tool's checks and its output cannot drift apart.

In the USB backend, openUsbDfuseDevice skips any device whose bcdDfu differs from a file-local kDfuseBcd of 0x011A. The tool front end keeps its own identical kDfuseBcd for checkDeviceMatches, has a private hex16 helper built on snprintf, and prints the application address as the literal "0x08020000". If someone edits one copy, the others quietly go stale. The fix is for both places to use one shared kDfuseVersion, probably declared in a memory-layout header next to kApplicationAddress and kBootloaderProductId. This file then drops its local constant. Since nothing else in the backend appears to use <cstdio>, that include can go as well, but I should confirm that before removing it.

The tool should format the address with a shared hex32 instead of the literal, and the tests should take kApp and the product id from the same constants. Tests should check that the exact text of --leave and the --leave line in --help still read 0x08020000, so the output stays the same.